The edit decision list checker gives false alarms on ordinary transitions and keys. A dissolve, wipe or key is written as two or more events under one event number, and those events lie over one another on the record timeline by design. The checker reports each of them as a record overlap with the event before. A key background ("KB") event is also flagged as a transition missing its frame duration, though it carries none. These warnings hide the overlaps and gaps that are real. Events in one group should be checked as a group, and real overlaps and gaps between separate events should still be reported.

For every event, check walks the five channels V and A1–A4 and compares record_in with last_out for that channel. If the event starts before last_out it warns about an overlap, and if it starts after it warns about a gap. Then it sets last_out to this event's record_out. So the incoming half of a dissolve, which shares the outgoing event's number and starts inside it, is reported as an overlap. Before that, the duration test exempts only "C", so a "KB" line gets the "without its duration in frames" error. I'll add "KB" to that exemption.

I'll treat an event as layered when its number is non-negative and equals the number of the event just before it in list.events. Each event that isn't layered starts a new group, and I record its record_in as group_in. A layered event that starts at or after group_in is accepted without an overlap or gap warning. One that starts before the group's own start is still checked against last_out as usual. For layered events, last_out keeps the maximum record_out, so a shorter key layer can't pull the channel's end back and cause a false gap on the next cut. I chose adjacency plus the shared number rather than a test on the transition code, because a key group mixes codes like "KB" and others, and the number is what ties the lines of a group together. An event number of -1, probably meaning unnumbered, must never group. Also, group_in only updates after the rdur < 0 continue, so an event with a bad duration doesn't start a group. That point may need a look.

Tests should cover these cases. A dissolve pair gives no overlap warning, and a key group likewise. A genuine overlap between events with different numbers still warns. The cut after a group is measured from the group's latest out, not the last layer's out. Two adjacent unnumbered events still warn. A "KB" line without a duration gives no error, while a "D" line without one still does.